The member module is never given its needs in the client wiring, so member sign-in state does not reach the shell, section pages are not reloaded on sync, exit cannot be triggered from it, and links cannot open in the system browser. Wire it up like the other modules.

In runClient the shell and notify modules each receive their needs right after construction, but member gets nothing. Its callbacks are probably left empty, so a change in membership state never updates the shell, a sync that should refresh section pages does nothing, and member-driven exit or browser opening is a no-op or a crash on an empty function. I supply four things through setNeeds: a lambda forwarding the member flag and label to shell.showMemberState, a lambda calling forceReload on web.sectionPagesForSync() with the given types, a lambda running exitProcedure, and the static MemberModule::openInSystemBrowser.

The reload path needs the sync delegate type, so I include net/SyncDelegates.h. All lambdas capture by reference, which is fine because runClient owns these objects for the app's lifetime; I still need to check that the order of the needs matches MemberModule's struct. A test should confirm that a membership change updates the shell and that a sync request reloads the requested section types.